Setting VORNK_FRAME_MS for whole-program tests now slows every present, including the progress frames drawn during a load. Loads that show progress crawl, and tests pay for it in time. The floor should hold back only the game's running frame loop, once per frame, so load progress draws at full speed while idle frames under a software renderer stay throttled.

Today the device's Present waits out the floor on every call, after swapping the window and before resetting drawnSincePresent and choosing a target. The floor comes from VORNK_FRAME_MS, taken only when it is above 0 and at most 1000. Present is probably reached from more places than the frame loop: loads that show progress present too, so each progress frame is delayed by up to the floor. The point of the floor is to keep a software renderer on a virtual display from drawing hundreds of idle frames a second while a script waits. Stretching loads does nothing for that.

So I am taking the wait out of Present and the device file, along with its chrono include. I am moving it unchanged into the platform layer next to the window code, declaring it in the platform header, and calling it once per pass in CD3D8Game::Run after PostFrame. Timing still runs from the previous call, and the floor stays at none when the variable is unset. A test should check two things: successive loop iterations are spaced at least the floor apart when the variable is set, and Present returns without added delay.